The trace log already hides the access password in frames that open a session with the meter, whether sent or echoed back. Those frames still print their checksum in clear, and a reader could work the password out from it. The checksum of those frames should be hidden as well.

Right now TraceDump renders a frame as HexDump does, except that in a session-opening frame the four password bytes become "** ". Its `stored` flag means the frame lacks its first start byte, as a received frame is kept, so every offset moves by one between the sent and the stored form. The checksum is computed over the frame contents, password included, so leaving it visible defeats the masking. I want to mask the checksum in the same "** " form, and only in frames where the password is already masked. I won't drop those frames from the log entirely, because the rest of the frame is still useful for diagnosing link problems.

I still need to check the framing used by ExtractFrame. I need to know where the checksum sits relative to the end of the frame and how wide it is, and I should not assume a fixed offset from the start. Truncated or malformed frames should not be indexed past their end. The header comment needs updating to say the checksum is masked too.

Tests should cover a session-opening frame in both the sent form and the stored form. In each, both the password bytes and the checksum should print as "** ". Ordinary frames should come out identical to HexDump.